Two places convert UTF-16 strings to UTF-8 for outside libraries, each with its own hand-written copy: the font lookup (for fontconfig) and the SDL display (for window titles). The copies already differ in small ways, such as how they count units and whether NUL is dropped, and any fix to one can miss the other. There should be one shared conversion that both use. Font lookup must still drop NUL characters, because fontconfig takes C strings.

Today `toUtf8` in the font lookup walks the `String`'s `char16_t` units. It joins a valid high/low surrogate pair into one code point and turns any other surrogate into U+FFFD. It skips code point 0, then writes one to four UTF-8 bytes. The SDL display keeps a near-identical `utf8FromUtf16` that takes an `int` count and does not skip NULs. I'll move that converter into the shared text module, declared next to `encodeCodePage` and taking a `size_t` count to match the other functions there. Both callers then use it, and `setTitle` casts `title.length()` to `size_t`. The font lookup needs to include the text header.

The NUL handling is the one real difference. I could add a flag to the shared function, but that makes every other caller carry a fontconfig concern. In UTF-8 a zero byte only ever comes from U+0000, because all lead and continuation bytes of longer sequences are nonzero. So erasing every `'\0'` from the result matches the old skip exactly, and I can do that in `toUtf8` with `std::remove`. I need to check that `<algorithm>` is included in that file. Tests should cover a surrogate pair becoming four bytes, a lone high surrogate at the end and a lone low surrogate each becoming EF BF BD, and a string with an embedded NUL that `toUtf8` returns without the NUL.